The zavctl benchmark reports how long a command-line get and set of one reader take, and compares them with the window and with targets of under 0.050 s and 0.100 s. When these numbers come out high, nothing shows where the time goes. It may be the cost of starting the program, or it may be the exchange with the reader itself. I want the benchmark to split the single-reader result into those two parts, so a slow result can be traced to the right cause before anyone tries to speed up the command line.

The benchmark already times runZavctl for "get 127.0.0.55" and for a set of fourteen settings over several runs. It prints the median of each next to the window's median and the target. Each of those CLI figures is a whole process: loader, Qt start-up, argument parsing, the TCP exchange and exit. I cannot tell from one number which part dominates. So I need two extra measurements, taken under the same conditions as the existing ones.

For the start-up cost, I run zavctl with --version inside the same loop as get and set. It goes through the program's start and exit without reaching any reader. The median of those runs is the "of which starting the program" line. For the exchange alone, I drive ControlSession directly in this process, so the benchmark has to include controlsession.h. The Plan uses password 58203 and readStat. For the set case, afterStat fills in the same fourteen commands the CLI set sends, and the session connects to 127.0.0.55 on port 87. A QSignalSpy on finished, waited with a 10000 ms limit, ends each run. If the wait times out or failure() is not NoFailure, I print errorText and exit with status 1, the same way a failed CLI run aborts. Timing a fresh session object per run, with QElapsedTimer started just before start(), keeps the measurement to the connect, login, STAT and settings exchange only.

I run the in-process loop before the CLI loop. Get and set alternate within each run. I report the two session medians on one indented line under the set row, so they read as parts of the CLI figure and not as separate targets. Since the session connects, the socket should probably have LowDelayOption set once connected. Every command is one short line that waits for its reply, so Nagle batching can only add delay, and that would otherwise show up in this very number.

The benchmark itself is the check here. The simulator must accept all four kinds of exchange in the runs. The failure path must return 1 and not print a bogus median. The split should be roughly additive: the start-up median plus the in-process get should land near the CLI get. Whether the record clearing between CLI runs also needs doing between session runs still needs a look.